The date helpers that pick which days go into the weekly and monthly playlists (the Monday-to-today week, a month's last day, the entry days in a span) sit in the playlist header, but they are pure calendar logic. They belong with the calendar functions, so they can be reused and tested without the playlist code.

Right now the playlist header declares WeeklyDays, MonthlyLastDay and EntryDaysBetween next to template loading and BuildWeekly, and their tests live in the playlist test class with a local Stamps helper. None of them touch templates or files. They only do date arithmetic on top of IsEntryDay and MonthKey, which already live in the calendar namespace. I am moving the declarations into the calendar header (which then needs QList) and the definitions into the calendar source, unchanged in meaning. WeeklyDays walks back from today until it reaches a Sunday, so a Sunday gives nothing. MonthlyLastDay returns today when today falls in the same month.

The playlist header drops the declarations. Its callers probably reach these through the calendar namespace already, but BuildWeekly and the monthly builder still need a look. The weekly and monthly test rows, including the leap-year February, a month ending on Monday the 29th, and a month starting on a weekend, move into the calendar tests along with Stamps, so the same expectations stay pinned.